A counting run reports each repeated phrase with its total frequency and the number of files it occurs in, and nothing more. Corpus-linguistic measures such as dispersion, per-file frequency tables and keyness need more than that. They need the phrase's frequency in each file and the size of the corpus: the files counted, the total and distinct words, and the words in each file. A concordance-style view also needs to know where a given phrase stands in each file. Please make these available from a run on request. They should be optional, because per-file counts cost time and memory.

Today the phrase table keeps the lower-case word ids of every line, each line closed by a line break, in `m_ids`, along with `m_documentStarts` for each file's first position and a running `m_lineBreaks` total. `RowWriter::write` walks each level and writes rows with their total frequency and a file count taken from `filesOf(level)`, but nothing per file survives. The corpus size can only be read roughly from `wordCount()`. Nothing turns a phrase back into positions.

Per-file counts can come straight from the level the writer already holds. I pass a `countsPerFile` switch into `RowWriter` and, when it is on, call `detail::countFilesOf` with the level, the document starts and the files it computed. The output goes into `m_results.appendFileCounts(files)` before the rows are written, so all of a level's counts sit in the first half's results ahead of its rows. `PhraseResults` then has to carry these counts when results are appended and reorder them in `sortForDisplay`. A separate pass over the finished rows would rescan the ids, so doing the counting here avoids that. The switch stays off by default and is set through `setCountsPerFile`.

Words per file and positions within a file must not count line breaks. Since `m_ids` interleaves the breaks, I record in `m_lineBreaksBefore` how many breaks come before each file's start, pushed in `beginDocument`. A small `detail::CountedWords` view bundles the ids, the starts, those totals and the overall `m_lineBreaks`. `corpusSize()` then reports the document count, `wordCount()`, the distinct words, and `wordsOf` for each file.

`positionsOf` splits the phrase on single spaces and looks each word up in `m_lowerWords`. If any word is unknown, the phrase cannot occur, so it returns an empty list. The loop runs while `begin <= phrase.size()`, so an empty phrase, or an empty word from doubled spaces, looks up the empty string and probably fails. When file counts are given, only those files are searched.

The counting run now holds the table in a `shared_ptr` so it can hand the table out as `countedWords`. Besides keeping the table, the run has to fill `corpus` by source index, giving a zero for a failed file. The test should pin down several things. An unreadable file keeps its index with zero words. A rejoined hyphenated word counts once, so the expected corpus is {2, 8, 4, {5, 0, 3}}. The file counts for "x y" should be {0,2} and {2,1}. The positions should come in file order, then text order, with their relative offsets.